The include blocks in this test file are out of order. Core headers are mixed across the seams, safety, store and conversions folders, and support/CliRun.h sits after xbase/FileSystem.h. The includes should be in plain alphabetical order so they match the project's other files and diffs stay quiet.

This file includes BackupSupport.h first, then cli/Cli.h, and then a run of core headers in no clear order. AppLocale.h, Backup.h, Clock.h and DataStore.h come before DbUtil.h, and NewTables.h sits between the safety headers. In the support block, CliRun.h comes last, after xbase/FileSystem.h. The probable cause is that these headers were moved into subfolders and the paths were renamed in place, which left the old order behind. The same sorting is happening in the related source and test files, so this one should follow the same rule.

I will sort every project header by its full path: conversions, safety, seams, store, then support, then xbase. BackupSupport.h stays first as the file's own helper header. The set of headers does not change, only their order, so nothing else needs editing. A clean build and the existing tests passing are enough to check it. The one risk is a hidden dependency on include order, where one header relies on another having been included before it. If that shows up, the fix belongs in that header, not in keeping the old order.